Saving a process document writes any connection string copied from the registry into the file, password included. A newly created file then gets the usual default permissions, so other users may be able to read that password. A new file holding one should be readable and writable only by its owner. An existing file should keep the permissions its owner gave it.

Today SaveIntegration writes the content through a QSaveFile beside the target and renames it over the old file. It never sets permissions, so a brand-new file gets whatever the umask gives. QSaveFile probably carries over the mode of a file it replaces, which is what I want for existing files. So I record whether the target exists before opening. Only when it does not exist, and the content holds a secret, I call fchmod on the save file's handle with S_IRUSR | S_IWUSR. I do this before any byte is written, so the password never sits in a wider-open file. If fchmod fails, I cancel the write and report qt_error_string(errno), and nothing is left behind.

To decide whether there is a secret, I don't write a second parser. I check whether ado::hideSecretsInText changes the content's UTF-8 text. That keeps "what counts as a password" in one place. Tests should cover three cases: a new file with a password ends up mode 0600, a new file without one keeps the default mode, and an existing 0644 file with a password stays 0644.